Several UI test files each define their own copy of the recording message presenter and its record struct. The settings and session tests also each carry their own do-nothing system-actions stub. These copies drift and repeat work. The tests should share one definition of each, so a change to the presenter interface only needs fixing in one place.

Right now this main-window test declares a Shown struct and a RecordingPresenter inside its anonymous namespace. The presenter overrides MessagePresenter::show and pushes each box onto a vector. This copy also has a last() helper that joins the final caption and text. The audio test and the settings test helpers hold near-identical copies, just without last(). Since the definitions already match, I'll move them into a shared UI test header, ui_test_support.h, and bring them in with using-declarations. The shared presenter has to keep last(), or this file stops compiling. The header goes at the top of the include list.

Only RecordingPresenter needs a using here. Shown is probably reached only through the presenter's member, but that needs a look. NoActions goes into the core test helpers instead, next to an include of engine/system_actions.h, so the core session tests can use it without any Qt dependency. The tests already using these classes are the check. They should build and pass unchanged, with no new assertions needed.